The Qt accessibility layer reads controls through the game's own reading rules (game/Lettura.h), so the toolkit layer depends on the game layer. The program should instead hand the platform whatever reading it wants. When it hands over none, widgets should read as Qt reads them by default.

Today the accessibility header says what is read comes from game/Lettura.h. The implementation calls free functions, readerName, readerRole and readerDescription, whenever a live model exists. That makes the qt layer reach up into game code. I want a Reader interface in model/Reader.h. The Platform holds a pointer to it, set by Program to its own Lettura member, and reset in Program's destructor only if the pointer still points there. In the accessible classes, a readerOf helper goes through the widget's model to its platform's reader. If it is null, the button's text and the state fall back to QAccessibleWidget, role to Client, and control() returns null. Pointing the qt layer at Lettura through an include would keep the layering wrong, so I am not doing that.

AccessibleUpdates also builds names and descriptions when it watches a window. So it needs a reader_ member, captured in watch() from the window's platform, and its header now includes model/Reader.h. Its comment has to change too. I still need to check that changed() copes with a null reader. Tests should pin down three things: a window with no reader reads as plain Qt; a fake reader's names and roles reach the accessible interface; and a second Program that has replaced the reader is not cleared when the first one is destroyed.